A design search can only take its scenarios from the values typed into the settings: NN, IHR, MIN, the time table and the densities. A night already surveyed in the field cannot serve as a pilot for the search, so users copy its hours, mean nesting time, counts over time and spread across strips by hand. That is error-prone, and nothing compares the survey's own counting design with the candidates. A search should accept pilot surveys under PILOT. It should run one scenario per pilot for each NN_FACTOR, with NN optional when pilots are given, and flag which listed design is how each pilot was counted.

Today checkArribadas insists on NN, and listScenarios builds scenarios only from the crossed lists of NN, IHR, MIN, STDDEV, KSW and the densities. setUpScenario then takes its time table either from settings.table or from the built-in table, and its density from settings.densities by the scenario's density index. usesFastPath reads that same slot. Nothing in this part of the code knows about a survey. The pilot model now lives in design/pilot.hpp, with pilotNN, pilotDesign and pilotKey, so this file has to feed pilots through validation, scenario listing, design listing and scenario setup.

For scenarios, I append one per pilot per NN_FACTOR after the ordinary ones, so the existing numbering stays as it is. Each takes pilotNN(pilot, factor), the pilot's IHR and MIN, STDDEV 0, kPilotLaw and density -1, labelled "pilot " plus the file name. Its own pilot index and NN_FACTOR are recorded so the table key can explain it through pilotKey. Since density -1 is no longer a valid index, I route both setUpScenario and usesFastPath through a small densityOf helper. That is better than pushing each pilot's density into settings.densities and keeping the index: settings stay as the user gave them, and the scenario points straight at its pilot. setUpScenario likewise prefers the pilot's table over settings.table.

Validation has to make those dereferences sound. listScenarios does *pilotNN, so checkPilots must reject any positive, finite factor for which pilotNN gives nothing. A non-positive or non-finite factor is skipped there and reported once by eachValue instead. I should confirm that listScenarios only runs after requireValid. Settings built by hand, as from the R package, can hold anything, so each pilot is checked in turn. The estimate must be finite and above 0. IHR must run from 2 to kMaxHours and MIN must be above 0. The hour marks must number from 1 to kMaxTableRows, start above 0, each rise above the one before, and end at the pilot's IHR, with one weight each. The weights must be finite, non-negative and not all zero. The density needs exactly NTR entries, using std::max(NTR, 0) so a negative NTR does not wrap, all non-negative with some above 0. NN stays checked whenever it is given or when there are no pilots, and its message now says it is required without PILOT. realText moves above the checks because the NN_FACTOR message uses it. I still need to check that <algorithm> and <functional> are included for is_sorted and less_equal.

For designs, addPilotDesigns takes each pilot's pilotDesign over NTR and adds it with every START. When pilotDesign gives nothing, for instance with no STRIPS, it adds nothing. If the user already lists the same IC, EVERY and START, I tag that design with the pilot's file rather than duplicating it, and only if it is not tagged yet, so the first pilot wins. New designs take the next index. Design gains a pilot field, so the ordinary aggregate construction gets an extra empty member.

The other half is in the results table. scenarioKey now takes the settings to describe pilot scenarios, and pilotDesignKey lists which design is how each pilot was counted. SurveyNight and CsvSurvey carry the STRIPS the pilot design is drawn from.

Tests should cover several cases: settings with pilots but no NN validate cleanly; a bad factor is reported under NN_FACTOR; a density of the wrong length or with all zeros is reported under PILOT. Scenario counts and indices should follow the ordinary scenarios, with pilot fields set. A pilot's design should be appended per START, or should tag a matching listed design without adding a duplicate. setUpScenario should use the pilot's table and weighted strips, and usesFastPath should read the pilot's density.